The connection tests overlap and miss a case. Two tests, one that loads the add-in while Word already runs in both connect modes and one that unloads and reloads it, mostly repeat what the unload-and-load-again test already covers. Nothing checks what happens when releasing the handler fails during disconnection. That case matters: a user unloading the add-in should get exactly one error report, naming the release step rather than the disconnection. The add-in should still end up disconnected with its timer stopped. The tests should pin this down, and the duplicates should fold into the existing test.

The connection fixture drives `Connect` through `IDTExtensibility2_OnConnection` and `IDTExtensibility2_OnDisconnection` against the in-memory Word, a timer registry and a recording trail. Two tests sit apart from the one about unloading by the user. One loops over connect modes 1 and 0 and checks that a new document gets the toolbar. The other disconnects, reconnects with mode 0, clicks "Insert wildcard/Subject", searches the dumped document text for `WildCard_Subject`, and expects one ticking timer. The test `UnloadingByTheUserRemovesTheToolbarAndLoadingAgainBringsItBack` already does the reconnect with a document open and clicks the same button. It only checks that the click succeeds, though, so it says less than the separate test does.

So I'll move the stronger checks into that test and drop the two others. The click becomes an `ASSERT_TRUE`, because the later checks mean nothing if the button is missing. I'll also check for the bookmark through `ActiveDocument()->FindBookmark(L"WildCard_Subject")` rather than searching `DumpDocument()`. A bookmark lookup states what the button is supposed to leave in the document. A substring search could match the name anywhere in the dump. The one-ticking-timer check comes along too, and one comment line explains that a fresh handler builds a working toolbar at once. The mode-1 and mode-0 startup paths stay covered, because this test connects with mode 1 first and reconnects with mode 0.

The missing case is a failure while the handler is released. `RecordingDialogs::UnloadInfo` only records `frmInfo`. To make release fail, I'll give it a `fails` flag. When the flag is set, `UnloadInfo` throws `Error(errnum::InvalidCall, L"frmInfo", L"Invalid procedure call or argument")`. Otherwise it records as before. `UnloadErrorReport` stays as it is, so the error report itself can still be shown and unloaded.

The new test connects with mode 1, opens a document so the toolbar and timer exist, sets the flag, and disconnects with mode 1, the user's unload. It expects `Connected()` to be false afterwards, exactly one report in the trail, and that report's call stack to start at `clsWordAddIn.UnInitHandler()`. `OnDisconnection` must appear nowhere in it, and no timer may still tick. Those checks fix the intended ownership: the handler's release reports its own failure and handles it, and disconnection must not wrap the error again or stop halfway. Expecting exactly one report rules out a second report added at the outer level, and expecting no `OnDisconnection` in it rules out a single report whose stack runs through the outer level.

Edge cases: the flag is set only after the toolbar is built, so connecting is unaffected. Checking the timers makes sure the timer stops even though the dialog unload fails, which probably means stopping the timer must not sit after the failing call with nothing to catch in between. I still need to look at how `UnInitHandler` and `OnDisconnection` order their steps, and whether the disconnection clears its handler when release throws. If the production code lets the error escape or double-reports it, that code has to change together with this test.

I match the call stack with its leading two spaces and trailing space, as the error trail prints it, so the check pins the top frame rather than any mention of the name. The size check uses `ASSERT_EQ` so that indexing `reports[0]` is safe.